The exact band can only take rows as one contiguous run: `feed` takes a starting index and a count. Prefiltered searches produce scores for scattered rows, and they cannot use the band to turn approximate matrix scores into the kernel's exact top k. Those rows should be fed by their own positions and then resolved against the row set they came from. Callers also need a cheap count of the rows still in contention, and a way to merge rows already scored exactly into the same resolution. Filtered queries should then get the same exact answer as unfiltered ones.

Right now `ExactBand::feed` takes `first` and `n`. `feed_bounded<kDistance>` assumes row j is `first + j`, both in the warm-up loop that fills the k sure rows and in the 16-wide cut scan after it. `resolve_bands` only reads rows from one block at `data + r * dims`. Neither fits a prefiltered path, where the surviving rows sit at increasing but non-contiguous positions and may come from a set of runs rather than one matrix.

I'd rather not copy the bounded scan for an index array. I'll template `feed_bounded` on an index functor `Idx` and move the dispatch into a `feed_with<Idx>` (finite-query check, k == 0, unbounded gap, distance or similarity). Then `feed` passes a lambda returning `first + j`, and `feed_at` passes one returning `idx[j]`. The lambdas inline, so the contiguous path should stay as fast as it is. Positions must be increasing so that ties break the same way as in the run-ordered scan. I'll note that in the header.

For resolution I'll add a `resolve_bands` overload that takes a `RowSet` (from row_set.h) and no metric. I'm guessing the metric and row lookup come from the set, and I still need to check that. The old block overload stays for the dense callers. I'll also add `exact_part`, which wraps rows already scored by the kernel as zero-width intervals so they can resolve with any band. `held()` is a new count of rows that can still reach the top k. When `sure_` is full it first erases out-of-reach members, unlike `size()`, which may count stale ones.

While I'm here, the similarity branch of `cutoff` ignores `gap.b`. Reach there is a + gap.a + gap.b|a|, so I'll invert that the same way the distance branch does, dividing by 1 ± gap.b depending on sign. Tests should check that `feed_at` over an index array gives the same result as `feed` over the equivalent contiguous rows, including ties. They should also check that `exact_part` merged with a band gives the kernel's top k, and that `held()` never exceeds `size()` once the k sure rows are full.